Several source files in the window code, including the marks handling (threads, QuickJumps, the bookmark lists and their menus), have lines that run far past the width the rest of the project keeps to. Long `connect` calls, menu-building calls, string concatenations and `if` conditions sit on one line. They are hard to read in side-by-side views and trip up formatting checks. Please bring these files back within the project's line-length convention so a formatter pass leaves them unchanged. Nothing about how the menus, lists, drag-and-drop or timers behave should change.

The marks code builds the docked and popup bookmark lists, the threads and QuickJumps strip menus, and the View submenus. It also filters mouse, key and drag events for the lists and labels. Functionally it is fine. The trouble is line length. Many statements run well past the width the surrounding code keeps to: the one-line `connect(..., [this] { GuardCall([this] { ... }); })` calls, the `menu(...)` calls that create `Threads1` and `QuickJumps1`, the `addAction` calls that join the index, ". " and `MarkCaption`, and the long conditions in `eventFilter`. The same pattern appears in the sibling files for the strips, the swallow window and the navigation path, so I want to reflow all of them together.

I am only re-wrapping. I am not restructuring. The repeated connect-plus-GuardCall shape is an obvious candidate for a small helper, and that would shorten many of these lines on its own. But it changes code, widens review, and mixes a cleanup with a behaviour-neutral format pass. So I break each statement where a formatter would. Arguments continue under the opening parenthesis, the lambda goes on its own continuation line, a binary operator stays at the end of the broken line, and a chained call such as `->setData(...)` starts its own indented line. The constant list for the help contexts wraps after `kQuickJumpsHelp = 71,` and keeps its values.

The places that need care are single-statement bodies whose control structure I split across lines. In `FillMarkList`, `BuildMenus` and `eventFilter`, the for and if bodies move to the next line without braces. Each is still exactly one statement, so nothing new falls under the loop or condition. The most delicate case is the chain in `eventFilter`: `if (list && t == QEvent::DragMove) GuardCall(...); else if (list) ...; else ...`. When I wrap the first body onto its own line, the `else if` must still attach to that same `if`. Since it remains one statement with no braces added, the association is unchanged. The same holds for the `else if (watched != lblThreads1 && watched != lblQuickJumps1)` branch after the drop handling. The `manhattanLength() >= QApplication::startDragDistance()` comparison is split at the operator with extra indentation, so the `&&` grouping of the enclosing condition reads the same.

In the other files, the constructor's initializer list moves to its own line. `NativeWayland` and `DatastructureLocked` become multi-line bodies. The long ternary in `SetMainWindow` is wrapped under its call, and the `OnUpdate`/`OnChange` lambdas get braced multi-line bodies. A trailing comment on `setContextMenuPolicy` stays attached to that statement after the wrap. None of this touches names, values or string literals such as "Show as a list", "Threads" or "What's This?".

Nothing else should need changing. No headers, signatures or constants change, and no call sites move. If the project carries a formatter configuration, it probably already encodes this width, and the point is that running it in check mode should find nothing left to do in these files.

For verification there is no new behaviour to pin down. The useful checks are these: the code builds without new warnings, the existing tests that drive the bookmark lists, strip menus and drag-and-drop still pass unchanged, and a formatting check over the touched files reports no differences. A quick manual pass through the threads and QuickJumps popups, the label context menus and dragging a list entry would also confirm that the reflowed `eventFilter` branches still route events as before.